Creating a render target means passing a long row of positional arguments: width, height, formats, count, two unnamed booleans and a trailing -1 for depth. Call sites can't be read or checked at a glance. The wanted outcome is creation with named fields, where only the non-default settings are spelled out, so call sites such as this DFT-3 pass fixture say what they mean.

Dft3Pass builds a single RGBA32F target of kBlock by kRows. It calls createRenderTarget with count 1, false, false and -1, and nothing in the call says what those last values mean. Callers elsewhere read the same way. The RenderTarget test passes true for multisampling, and a borrowing target passes depthTexture(&gbuffer) in that last slot. I am moving createRenderTarget to take a description struct with designated initializers. Its defaults are a count of 1, no multisample and no shared depth (-1). Here only width, height and formats need naming.

Overloading the function or adding more default arguments would keep the bare booleans at the call sites. A struct makes each non-default choice visible. Every caller has to move to the new form in the same change, including the G-buffer fixtures that now share a createGBuffer helper. The defaults must match the old false, false, -1. Existing render-target tests, such as the six-textures, five-draw-buffers check and the shared-depth attachment check, should pass unchanged under the new form.